Opening the map settings dialog and pressing OK rewrites settings the map never had. A blank number setting gets clamped and saved as a number, such as the range minimum. A blank tick gets saved as "0". A map should come back unchanged unless the user actually edits a value. Blank values should show as empty boxes and stay blank when saved.

Today ShowSettings fills each number box but the water damage one through showClamped, which sets the text and calls NumberBox::clamp at once. The water damage box gets its value from clampedBoxNumber. A blank setting therefore turns into whatever clampedBoxNumber gives for empty text, probably the range minimum. SaveSettings then writes back the box text or the up-down value unconditionally, and tickValue writes "0" for any unticked box. So blanks never survive a round trip.

I want NumberBox to remember that it holds a blank it was loaded with. A load method clamps a non-blank value as before, but sets a blank one as text and marks it. Any non-empty textChanged clears the mark, and that covers both typing and the up-down writing the box. clamp returns early while the mark is set, so losing focus does not fill in a number. blankAsLoaded lets the dialog skip storing those entries. Ticks need the previous value: an unticked box whose stored value was blank keeps that blank. One edge case is whitespace-only text. load treats it as blank using trimmed, and the dialog's isBlank checks for spaces and tabs. Tests should pin down four things: a blank loads empty, it survives clamp and save, stepping or typing ends the blank, and an untouched blank tick stays blank.